The core library now ends a wait for a lock that another holder keeps beyond a bound, instead of blocking forever, and reports that case with code -18. The plugin's message table does not know this code yet and answers "unknow error" for it. Callers who hit a busy module should get a clear message saying the module is busy, distinct from every other code, so they can tell it apart from a real failure.

Today messageForCode maps 0 to "success" and each core library code from -1 through -17 to a message. The codes -7, -9, -11 and -12 are not core library codes and share one message, so the range gives 14 distinct texts. Everything else, -18 included, falls through to "unknow error". With waits on the document and kernel table locks becoming bounded, the core library probably returns -18 when the bound passes. A plugin that shows "unknow error" for that hides the one useful fact: nothing is broken, something else holds the lock. I add -18 as its own entry, containing "module is busy", and leave the existing entries and the unknown fallback alone. I considered folding it into the shared message for non-core codes, but that would lose the distinction this work is meant to give.

The test pins down four things. The loop walks down to -18, and every code in it has a non-empty message that is not "unknow error". The distinct count rises from 14 to 15. The -18 text contains "module is busy". And -18 leaves the list of codes expected to be unknown, while -100, -99, -101, 1, 2, 4, INT32_MIN and INT32_MAX stay unknown. The existing checks for -1, -3, -4, -13, -14 and -17 stay as they are. Whatever turns a bounded lock timeout into -18 at the plugin boundary still needs a look, to confirm the mapping really lands on this code.